Closing the main window while a conversion batch is running can hang or leave its teardown fragile. The batch worker asks the dialog synchronously for row count, row text, folders and button changes, so teardown depends on a careful request-stop-then-refuse dance to avoid the GUI and worker waiting on each other. Dropping a FIFO, device or folder into the list can also block a batch for ever. The engine should never wait on the window. Teardown should be plain and deadlock-free. Non-regular files should be refused with a log line. SIGTERM and SIGHUP should close the window like the close box.

Today CRecMorphDlg inherits from CConversionContext as well as from CDialog and IConversionHost. The worker thread reads the list through synchronous host calls (GetItemCount, GetItemText, GetItemFolder), and it drives the UI through synchronous calls too (EnableBatchButtons, BeginRow, FinishRow). Each of these goes through CallOnGuiThread. Because of that, teardown is a three-step protocol. OnWindowClosing calls RequestStop. CDialog::DestroyWindow refuses further synchronous calls. Only then does OnDestroy call CloseContext and join. The context's own comments warn that the worker may be stuck inside a synchronous call while the GUI thread blocks in StopBatch, and that the destructor runs after the dialog's members are gone. That is the source of the fragility.

I want the engine to only post. When 转码 is pressed, the dialog hands StartBatch a snapshot of the rows (BatchRows, a vector of ConversionRow). From then on the engine reports through four new messages, WM_BATCH_START, WM_ROW_START, WM_ROW_FINAL and WM_BATCH_END, next to the existing WM_LOG_LINE and WM_ITEM_STATUS. The handlers for these call EnableBatchButtons, BeginRow and FinishRow on the GUI thread. Those three become plain member functions, no longer host overrides. Since no engine thread ever waits for the GUI, OnDestroy can just call CloseContext and then empty the list. OnWindowClosing is no longer needed. Someone could argue for keeping the synchronous calls and hardening the refusal path, but that keeps a protocol every host has to get right. A window-less batch host is planned too, so a post-only interface is the one that scales.

Once the dialog stops being the engine, inheritance makes no sense, so I hold the context as the member m_conversion. The dialog then needs thin pass-throughs: Conversion(), IsBatchRunning and SetToolFolder for tests and the file selection. OpenConversionContext forwards to m_conversion.OpenContext. Callers that used the dialog as a CProbeTarget through CRecMorphDlg::IsTqvH265 keep working through a static forwarder. A member context is also destroyed before the CDialog base, which settles the old destructor-order warning.

Snapshotting the rows only works if the list cannot change under a batch. The buttons are disabled on batch start, and drops have to be refused while a batch runs; the drop side still needs a check in the file-selection code. Row indices sent in WM_ROW_START and WM_ROW_FINAL stay valid under that rule. WM_ROW_FINAL carries a BSTR, and the handler must free it even when the row is out of range or the message is dropped. The interface comment makes the same promise for every string.

AddRecordingPath gains a file-kind check. It narrows the path, asks for its kind, and when the result is kOther or kFolder it logs a timestamped "文件[<path>]不是普通文件,未添加." and returns false. A missing file or a failed narrowing still adds the row, presumably so the batch reports the missing file itself. OnInitDialog also hooks the stop signals so they behave like the close box.

Tests should cover several things. A full batch should produce the post order start, per-row start/final, end, with the buttons re-enabled after the end message, including after a stop. Destroying the window mid-batch must return without deadlock. Adding a FIFO or a folder must give the log line and no row, while an ordinary file, a duplicate name and a trailing '/' behave as before.